When the internet link server is started, a missing or unloadable TCP server module needs to be handled properly. The user should get a clear message saying that the server module could not be loaded, with the loader's reason. The Start button should still read "Запустить", and sending should fail cleanly. Once the module is available in the expected folder, the same link should start normally without a restart.

Today InternetLink owns a QTcpServer and QTcpSockets directly, so TCP is linked into the program and there is nothing that can be missing. I am moving the socket work behind a TcpTransport that is loaded at run time from a module named by kTcpModuleName. It is resolved through QLibrary from moduleFolder, or from the application directory when that is empty. Loading happens lazily in ensureTransport. I do not load it in the constructor because a failure there could not be reported through the view. Retrying the load on each Start_server_fun call until it succeeds also lets a later attempt succeed once the module is in place. On failure, the link shows "Не удалось загрузить модуль сервера " plus the module name and QLibrary's errorString, and returns false. isListening and listeningPort already guard against a null transport_, so their answers stay consistent.

In the test I point moduleFolder at an empty QTemporaryDir. Then I check that exactly one message appears with that prefix, that the caption is still "Запустить", that the link is not listening, and that Send_data returns -1. Send_data still needs a look to be sure it tolerates a null transport. After that I clear moduleFolder and the messages, and start on port "0". That run should produce no messages and a nonzero listening port. This shows the failed load left no stale state.